When the renderer draws objects front to back, objects that are completely hidden behind geometry already drawn still get all their lines and triangles set up, lit and rasterised. We want such hidden objects skipped, and the picture must come out the same, so scenes with heavy overlap render faster.

Today DrawEntry draws every entry except those of kind Nothing or with no object, whatever the depth buffer already holds. In the front-to-back pass the nearer objects come first, so by the time a far object arrives its screen area is often fully covered. I want to test Commands and Line entries against coarse depth tiles before drawing them. Each entry gets a screen box and an inFront flag from its transformed vertices. EntryIsHidden compares the tiles over that box, widened by a pixel on each side, against the nearest w the entry could reach, and it allows a small tolerance for rounding. After a Commands entry with vertices runs its display list, the tiles over its box are refreshed so that it can hide the entries that follow. This only holds if the tiles never get ahead of the real depth buffer.

The test has to be conservative. I skip it if any vertex lies behind the near plane, since clipping could put fragments outside the box, or if the depth is not positive or the box is very large. It only applies in FragmentPass::FrontToBack. A test should check that a hidden object leaves the image unchanged and costs no draw work, and that an object that is only partly covered, or that crosses the near plane, is still drawn.